Exceptions that escape a timer handler and those that escape a window procedure are reported through two separate hooks with different signatures. An application has to install both to see every dispatch failure. There should be one handler, taking a std::exception, that receives both kinds.

Today the timer test installs its reporter with SetDispatchErrorHandler, which takes a std::exception_ptr. The callback has to rethrow it and catch our Exception type just to read Message(). Window procedures report through SetDispatchExceptionHandler, which is declared at the bottom of the control header and takes a const std::exception&. I want a single reporting path, so I'm moving that declaration into ui/core/DispatchBarrier.h. The control header and the timer code will include it, and the exception_ptr variant goes away. I'm keeping the std::exception form because it is the simpler one for callers.

The timer test switches to SetDispatchExceptionHandler and reads e.what(). That only works if our Exception's what() returns the same text as Message(), so I need to confirm "tick failed" still comes through. Non-std exceptions can no longer reach a std::exception callback, and I still need to check how the barrier deals with them. Any other callers of SetDispatchErrorHandler probably need migrating too. The test should pin down three things: a throwing OnTimer reaches this one handler, the reported text is exactly "tick failed", and resetting the handler with nullptr works.